The uninstall tests and the tweak tests each keep their own copy of a scratch registry key helper under HKCU\Software\KelvaneTest. The copies differ in small ways and drift apart. One shared helper should cover both, while each suite keeps its current behaviour.

Today uttest::ScratchKey builds "Software\KelvaneTest\uninstall\<name>". It deletes that tree with testenv::DeleteKeyTree, recreates the key with a raw RegCreateKeyExA call, and deletes it again in the destructor. tweaktest::ScratchKey builds its path from kScratch plus the name and clears it with SHDeleteKeyA before and after, but never creates it. It also has an operator/ for subkeys. Both copy the same non-copyable, path-holding shape. I'll move that shape into testenv as a ScratchKey that takes the area, the name and a create flag. It will use the existing DeleteKeyTree and CreateKey, and keep operator/ so tweak callers still compile.

I'll keep the two suite classes as thin subclasses instead of replacing them with the base outright. That way call sites stay as they are and the suite-specific pieces remain where they are used: entry() for the uninstall monitor and the "tweaks" area. The uninstall subclass passes true and the tweak one passes false, which matches the old create behaviour. The out-of-line constructors, kScratch and the shlwapi include then go away. A test should confirm that the uninstall key exists and is empty after construction, that the tweak key does not exist after construction, and that both are gone after destruction.